The draw job tests stand up a local HTTP server that plays every draw site. Each fake page, error status, garbage body and hung reply therefore costs real sockets, and hangs cost real waiting. The thread-sanitizer stress test and the draw list tests carry the same weight. I want the jobs tested against draw sites held in memory, with no network in the way. Each source should be able to give a page, fail, or hang until cancelled or out of time. The real fetch over sockets, including following a site's 301 redirect, should still be covered somewhere.

Today the test helper that plays the draw sites starts a LocalHttpServer and places site X under /X. Tests give it replies built from Ok, HttpReply and Silent, or use serveGbk for pages that must arrive as GBK bytes. So every test in this file opens connections. A "hangs" case built on Silent has to run into a real timeout. The ordinary tests also drag in the whole HTTP stack, which has its own tests. The failure modes are also spread thin: a 503, a 500, garbage bytes and a refused connection are separate cases to write, but the jobs treat them all the same way, as a failed transfer.

The jobs already take their fetching through sites.options, and the over-the-wire test assigns options.fetch. I would rather give the jobs an in-memory fetcher that maps a source path to an answer than keep faking sockets. That answer has three shapes: page bytes, a failure, or a hang that lasts until the transfer is cancelled or runs out of time. I keep a failure and a hang as two named values. A plain string or literal converts into a page, so tests shrink from wrapping each page in Ok(...) to passing it directly. Once the server is gone, draw_sites.h no longer pulls in local_http_server.h, so this file has to include it itself for the one socket test.

Text encoding needs care. The in-memory fetcher hands over what the jobs' fetcher would give. For the program's own routine, meaning site A's feed, F's trend page and H's one-day page, that is program text and not GBK. So the Xinjiang and Longjiang loads, the site-without-host test and the Longjiang update test switch from serveGbk to serve for F and H. Pages from B and G stay on serveGbk. The stress test's page source follows the same split: it returns plain text for A and GBK bytes for B's trend page.

Redirect following only means something over a real connection. So the test for site A's new address becomes the single job run over the wire, with options.fetch set to FetchFromNetwork. While it is there, it also does a real load. Site B points at the moved server plus a trailing slash, and that server now answers the jiben path with GBK bytes. This exercises a GBK page by plain GET alongside the 301 follow. The old test seeded the list with kThreeRows. The new one has to reach that list through the load and check it before it updates.

Some behaviour must keep holding under the new fake. The zoushi refetch stays bounded at three tries and happens only for empty pages. A hang and then a failure add one request each, bringing the count to 5. A load where every source hangs still ends within its budget, so the in-memory hang must honour cancellation and the total timeout rather than block forever. The failed-update loop collapses to three answers: a hang, a failure, and a maintenance HTML page. List and number must stay as they were after each. The garbage-bytes and HTTP 500 cases now fall under the single failure answer, which matches how the jobs see them.

Elsewhere, the draw list tests move to the same answers, with kFails for the 500 case, and swap the tools fixture for the recording platform and time limits. The stress test drops its slow local server for a slow in-memory page source with a per-path delay. It also now fails on a run that never listed or spoke a draw, so the fake's answers must actually reach the list.